The news client still lets a caller register a callback that it keeps invoking while a reply is slow to arrive. The window once relied on this to stay responsive during a blocking relay run. Now that the relay publishes its state rather than drawing on the window itself, that callback has no remaining purpose. It should go, along with the test that checks it fires during a silent server.

NntpClientTest has a test, TheWaitHookRunsWhileTheServerIsSilent. It sets a hook with SetWaitHook, makes the fake server pause 1000ms before answering DATE, and expects the hook to fire more than ten times. That behaviour only mattered while RelayCycle was built around a yield callback and a status board. The relay now takes a clock and a state-publishing function instead, and the relay server tests draw that state through StatePainter. The relay server tests that used SetWaitHook to act partway through an article now do so through a subclass overriding WriteText, which gives a more precise point to intervene than a polling hook. I intend to drop the hook from the client, so this test has to go with it.

The neighbouring timeout test, ASilentServerIsDroppedWhenTheTimeoutRunsOut, still exercises waiting on a silent server, so the timeout logic keeps coverage. I still need to search for any other caller of SetWaitHook before the client stops offering it.